Each pressure-volume-temperature point finds its place in the carbon-dioxide correction grids separately for gas z, gas density and gas viscosity. The density path ignores the per-run memo. It should use the memo too, so the place is found once per point, with results bit-identical to an uncached call.

In gasPhase, z goes through calcGasZ with in.memo, but calcGasDensity is called without it. So density probably brackets the CO2 pressure and temperature axes again, even though z just did the same for the same (T, p). The grid code now splits the search into co2GridPointOf and the interpolation into co2GridValue, and PvtMemo holds a co2GridPoint slot keyed by (T, p). Passing in.memo to calcGasDensity lets density reuse the place that z found. This keeps the call shape that z and viscosity already have, rather than threading a grid point through gasPhase by hand. Callers without a memo pass null, as the memo's header says, and compute everything.

Edge cases are points outside the grid range, where inside is false and the grid value falls back to 1.0. Another is a point at the same temperature with a different pressure, or the other way round, including a pressure one ulp higher. Each of these must find its own place and never reuse a stale one. The test should compare memoised and unmemoised z, density and viscosity bit-for-bit over points like these, including points outside the range.